The extraction benchmark measures our reader against `unzip -o` in one case only: extracting the repository-like tree over an earlier extraction of it. It has nothing for the more common case of extracting into an empty folder, compared with plain `unzip`. Extraction is being reworked so that each file is replaced whole through a shared output. We need to see what that costs when nothing is there yet, not only when old files must be replaced. The benchmark should report both medians and their ratio for that case, in the same way, alongside the existing one.

Today `extractOverEarlierExtraction` does one thing. It builds the tree once, extracts it with our code into "ours" and with Info-ZIP into "infozip", and then runs both again into those same folders in every iteration. It times each run separately. At the end it reports `ours_median_ms`, `unzip_o_median_ms` and their ratio. The iteration time handed to the framework is ours. That only ever exercises the overwrite path. With extraction now going through an output object for the whole run and replacing files whole, creating fresh files in an empty folder is a different workload, and it needs its own number.

I don't want to copy the whole function. The setup, the timing loop, the median lambda and the bytes-processed accounting are all the same. The differences are small. One is whether the first, untimed extraction happens. Another is where each turn writes. The last is the name of the Info-ZIP counter. So I'll turn the body into `extractTree(state, overEarlier)` and keep two thin functions that the framework registers: `extractOverEarlierExtraction` and a new `extractIntoEmptyFolder`. The path strings stop being const, because in the empty-folder case they change each turn. `infoZipExtraction` still passes `-o`, so that helper stays as it is. In an empty folder `-o` has nothing to overwrite, so reporting it as `unzip_median_ms` is fair.

I could make each turn's folders empty by deleting the previous turn's output first. But deleting thousands of files and then creating thousands more straight after would slow the creation down on some file systems. That would be noise charged to whichever tool runs next. Instead, each turn writes to new folders inside one `QTemporaryDir` made under the tree's directory, and they all go at once when it is destroyed after the loop. The comment above `extractTree` should say why, or someone will "tidy" it into per-turn deletion. Disk use grows with the number of turns. That is acceptable at seven turns of a 50 MB tree by default.

For folder names I'll use the turn index, taken as `ourTimes.size()` before the turn runs. Ours and Info-ZIP get distinct names for the same turn, and no turn reuses an earlier folder. I need to check that `ourTimes` is appended exactly once per iteration, after the name is computed, so the index really advances. The temporary directory is also created in the overwrite case, where it simply stays empty, which is harmless. When `overEarlier` is false, the untimed first extraction is skipped entirely, so its failure message cannot fire.

Registration also changes. The turn count expression, seven normally and two when `TALVEX_BENCH_UPDATE_MB` is set for the smoke test, moves into a local `turns` so both benchmarks share it instead of repeating the environment check. The new benchmark uses the same millisecond unit and manual time. The file's header comment gets the new comparison added to its description.

This is a benchmark, so the check is to run it. The smoke configuration should complete both benchmarks without skipping. Each should report its own counters: `unzip_o_median_ms` for the overwrite case and `unzip_median_ms` for the empty folder. The temporary directory holds one "ours" and one "infozip" folder per turn while it runs and is gone afterwards. The correctness of extraction over an earlier tree is pinned down separately by the unit test for it, not here.